When plot pictures are written to a folder, a 3D scatter plot or line plot that is showing a surrogate model's predictions produces only a PNG. The predicted values behind that curve or surface are lost, so nobody can check or reuse the numbers the picture shows. When a plot is currently showing surrogate predictions, a CSV of those predictions should be written next to its PNG, with the same base name. If the CSV cannot be written, the export should fail with an error naming the file.

Right now PlotPictures::writeAll works out a numbered name for each view, and for plot kinds it calls writePlot to render a PNG at the requested size. Nothing in that path knows about derived data. ScatterPlot3DInterface and LinePlotInterface both expose the predictions through derivedData() as a vtkTableAlgorithm. The 3D plot exposes its on/off switch as derivedDataShow(). The line plot's switch is showDerivedData(), and that one can apparently be null, so I check the pointer before reading value(). I'll put this in a small helper, shownDerivedData, that dynamic_casts the view to each interface and returns the table only when the predictions are actually being shown. Hidden predictions shouldn't leave a stray CSV in the folder.

For the writing itself I'll use SurrogateModelCSVExporter rather than setting up a vtkDelimitedTextWriter inline. The exerciser exporter is moving to that same class, so both exports produce the same format. Unlike that caller, I check the bool it returns: writeAll already reports problems with vantor::ExceptionBase, so a failed write throws with the CSV path in the message. The CSV path is the PNG's directory plus completeBaseName plus ".csv". That keeps numbered names like "kind 2" paired with their picture. The CSV path also goes into the written list, so callers see every file that was produced.

A test should show three things. A 3D plot with its surface shown yields both a PNG and a CSV with the same base name, and both appear in the returned list. The same plot with the surface hidden yields only the PNG. A line plot whose show property is null produces no CSV and doesn't crash.